Some printers number their black toners after their drums, kits and other supplies. On those printers the overview row, the printer details and the notification card show only the first supplies in index order. The black toners fall off the end, so a printer that is nearly out of black looks healthy. The views should always include the toners, flag the low black toner as low, and still point to the full list for the rest.

Today every view that trims supplies keeps the first readings in the order the printer reports them. For a printer that numbers black toner last, indices 1.30 and 1.31 come after the waste box, drum, developer, fuser and belt, so the trim drops them. The card's appendSection shows exactly that: it takes the first maxSectionReadings values. The fix belongs in one shared summary that ranks toners ahead of other supplies, and each view uses it. The card passes summarySupplies instead of firstReadings, and the printer model probably trims a refreshed snapshot through the same summary. I would rather not re-sort in each widget, because then the views could disagree.

For this overview test file, I reuse one fixture, blackLastSupplies, from the shared sample snapshots, so the row, model and card tests all describe the same printer. It has yellow, magenta and cyan toner, a waste box, drum, developer, fuser and belt at 1.1 to 1.8, then Black Toner 1 at 5% and Black Toner 2 at 50% at 1.30 and 1.31.

The paint test should confirm that the fourth supply cell carries the low colour #a53c32 and that the first three cells carry none of it. That proves the low black toner took the slot the waste box would otherwise hold. The text test should expect both black toners, "5% · Low", Drum Unit and the "More supplies in All readings." pointer. It should also check that Fuser Unit and Transfer Belt are absent, so the trim still happens after the reordering.